When a video already has subtitles (.srt) or a scene list (_scn.txt) beside it, writing new ones overwrites that file from the first byte. If the write stops part way, for example on a full disk, the user is left with a truncated file and has lost the old one. The failure is also silent, and nobody learns why. The file already there should be replaced only once a complete new one exists. A failed write should leave the old file untouched and leave no stray files in the folder. The reason for the failure should be kept so the command can tell the user.

As I read the text writers now, opening one probably truncates the destination straight away, and each WriteLine goes into the user's file. A failure is reported only as a false return that callers mostly ignore. The existing test calls CloseWithFooter without looking at any result, and the uncreatable-file test only checks that Open and WriteLine return false. No reason travels with that false. So the cause is twofold. The destination is overwritten before the new content is known to be complete, and the error code is dropped, so the command has nothing to say to the user.

I want the writers to build the new file next to the destination and put it in place only when Close succeeds. Until then the old file stays exactly as it was. An alternative the code suggests is to copy the old file to a backup and restore it on failure, but that still has a window where the user's file is half-written, and it needs a restore path that can itself fail. Buffering everything in memory would also avoid truncation, but the write would still happen in place at the end. Writing beside the file and then replacing it leaves the user with either the old file or the complete new one, never anything in between. For this to work, Close and CloseWithFooter have to report success, and the writer has to expose the first error it met as a std::errc-comparable Error(). That way the open failure on a missing folder shows as no_such_file_or_directory, and a write past the file size limit shows as file_too_large.

There are edge cases to cover. A writer destroyed without Close must discard its partial file and leave the old one. The test has to list hidden entries as well, so a dot-named leftover cannot slip past. A failed Close must also remove the partial file. Once the first error has been recorded, later writes must not overwrite it. The scene list and the subtitles share a folder, so their partial files must not collide, and after both close there should be exactly clip.srt and clip_scn.txt.

To simulate a full disk I fork a child process, ignore SIGXFSZ in it, and set RLIMIT_FSIZE to 100 bytes. Writes past that limit then fail with EFBIG instead of killing the process. The limit is process-wide, so it has to stay out of the gtest runner, which is why the work runs in a child. The child's exit code carries which step went wrong back to the parent, and the parent checks the folder afterwards. A hundred subtitle events are well past 100 bytes, so Close must fail there.

The tests pin down several things. The old content "old" must still be readable while a new TWriteSrt is open and has events added. It must still be there after the writer goes out of scope without Close, and again after the size-limited failure, with the folder containing only clip.srt each time. Finally, a successful write must replace it with the exact expected subtitle bytes. The existing footer test should now assert that CloseWithFooter succeeds, and the uncreatable-file test should check the reason and that Close returns false.

Beyond this file, the binary scene writer and the office exports probably need the same guarantees, and their tests get the same treatment. The commands that call these writers still need a look so they check Close and pass Error() on to the user.